RowFields is a non-owning view over a described list of rows, and it can currently be built from a temporary list. That leaves the view pointing at destroyed storage. Building it from a temporary should fail to compile, while views of named lists keep working implicitly, like a span.

Today RowFields has one implicit constructor taking a const List&. It stores std::data(list), std::size(list) and a type-erased accessor At for the element type. A const reference binds happily to an rvalue, so RowFields(std::vector<RowField>{...}), or passing a temporary to a function that takes RowFields, compiles. The resulting view keeps a pointer into storage that dies at the end of the full expression. I want the constructor to stay implicit, because callers rely on passing lists directly the way they would pass a span.

My plan is a deleted template constructor taking List&& and constrained so that it only applies when List is not an lvalue reference. Overload resolution then prefers the deleted overload for rvalues, which turns the dangling case into a compile error. Lvalues, const or not, still reach the view constructor. I am not making the constructor explicit, because that would break the span-like call sites without catching the real mistake. The NOLINT comment on the implicit constructor also gets reworded.

In the test I add static_asserts with std::is_constructible_v. They check that the type can be constructed from const std::vector<RowField>& and cannot be constructed from a std::vector<RowField> rvalue. That needs <type_traits> in the test.